Random values on a scenario's "rnd" line must be read as plain decimal numbers whatever the process locale is. Anything else a number stream might accept (a plus sign, hexadecimal, words like nan, trailing junk, out-of-range exponents) should be rejected with an error, and tests should hold this in place.

Number reading around here is moving off std::from_chars. LeadingNumber now reads through an istringstream imbued with std::locale::classic(), so a comma-decimal global locale cannot change the result. The "rnd" reader probably needs the same treatment and still needs a look. A stream is more permissive than a scenario should be, though. Depending on the library it may take a leading plus, hex floats, or words like nan. So the rnd path has to check the text's shape itself and not trust whatever the stream consumes.

I want a test in the Scenario suite that pins both sides through Parse and ErrorOf. Accepted forms include ".25", "0.", "-0", an uppercase exponent, "0e400" (zero, not overflow) and "1e-300". Refused forms are "+0.5", "0x0.8p0", "0.5x", lone "." or "-", "1e", "e1", "0,5", "1e-400" (underflow) and "nan", each of which must produce a non-empty error.